When the application starts, it stores several settings: the language it picked, defaults filled in by the settings pass, and values kept from an older release. These can sit only in memory until the program closes normally, so if it is killed or crashes later, the settings file loses them. Once the main window has finished building, everything the start stored should already be in the settings file on disk.

The start path writes several keys. Key 0 gets the language it chose, defaults are stored (23 becomes 1, for example), and existing keys such as 2=COM9 from an older release are kept. Those writes are kept together, probably through a settings object that holds changes in memory and writes them only when it is destroyed or when the program shuts down in order. Until then, the file on disk may be missing them, so killing the process after the window appears would lose them. The fix is to write the grouped changes out once, when the window is built. Writing the file after every single setting would be the other option, but it means repeated disk writes during start and gives up the grouping, so I am not taking that route. Where the flush belongs in the window's construction still needs a look.

The test must read the file itself as raw text, not through the settings API, because the API could answer from memory and hide the problem. I split the content into trimmed lines and look for exact key=value entries. The test covers two cases: a first start with no file at all, and a file written by an older release that already holds 2=COM9 and 3=9. In both cases I expect 0=the English language id and 23=1. 2=COM9 should appear only when the older file was there. Each case removes the file before it starts and resets the window at the end, so the cases stay independent.